What counts as an entry line in a check file (a 32-character digest followed by a tab) is decided separately in several places. The entry-name reader, the good-file check, the root-tag search and the task updater each carry their own copy of the test. They should all apply one shared definition of the check-file format. That way the readers and the writer cannot drift apart, and a change to the format is made in one place.

In this file, a local isEntryBytes tests whether the raw line has its first tab at index 32. lineText and searchFile both use it. lineText also repeats the test on decoded text, checking text.indexOf('\t') == 32. That is the case where a non-UTF-8 line that is not an entry by its bytes is kept byte for byte, but its kept decoding would look like an entry line. In that case it falls back to Windows-1252. The task updater has its own isEntryText, and cFiles does inline tab checks. The format knowledge is scattered, and each copy could drift.

I will move the byte test and the text test into the checkfile namespace in a shared check-file-format unit, and call checkfile::isEntryBytes and checkfile::isEntryLine here. I drop the local definition. Behaviour here should not change, as long as the shared predicates keep the same rule: first tab at position 32. I still need to confirm how they are defined. The distinction between bytes and text matters, and the Windows-1252 fallback in lineText depends on the text predicate matching exactly what EntryReader and cFiles treat as an entry line. Otherwise a kept name could be misread as an entry. Tests should pin this down: a non-UTF-8 line whose kept decoding has a tab at 32 while its bytes do not should decode as Windows-1252. searchFile should still skip valid UTF-8 lines and lines that are not entries by their bytes.